Memory sizing reports the whole machine even when the process cannot use all of it. Today the total comes from physical pages and the free figure from MemAvailable in /proc/meminfo, so the numbers come out too high inside a memory cgroup, such as a container, or under an address-space limit. Both figures should reflect what this process may actually take: the cgroup limit where it is lower, and the address-space limit for available memory. The aim is to keep budgets based on these numbers from asking for more than the process can get.

At present DeviceMemory::systemMemoryBytes multiplies sysconf(_SC_PHYS_PAGES) by the page size. availableSystemBytes opens /proc/meminfo, reads up to 1 << 16 bytes and passes them to availableBytesOfMeminfo. That function looks for the "MemAvailable:" line with a "kB" unit and returns the kibibytes shifted to bytes, or 0 when the field is missing, not a number, zero or negative, or at 2^53 and above. Both figures are machine-wide, so any cap placed on the process is ignored.

I want the limit logic in one place, a ProcessMemory helper, and not bolted onto DeviceMemory. It can read the cgroup limits and the address-space rlimit beside meminfo. Then totalBytes returns the machine total or the cgroup limit, whichever is less, and availableBytes also accounts for the cgroups and the address-space limit. DeviceMemory becomes a thin forwarder, and the QFile and unistd includes drop out here. I keep availableBytesOfMeminfo as a public function so existing callers and tests keep working, but have it delegate to a shared ProcessMemory::kibibyteField parser for "MemAvailable:". The parsing then lives in one place, since the cgroup code probably reads kibibyte fields too.

The header comments for systemBytes, systemMemoryBytes and availableSystemBytes need rewording so they describe the process limits. Tests should confirm that kibibyteField keeps the old behaviour: a missing field, a wrong unit, non-numeric or non-positive values, and values at or past 2^53 all give 0. They should also check that totalBytes takes the smaller of the machine total and the cgroup limit, and that an unknown figure gives 0.